The main window's source carries far too much. The whole machine profile section (the firmware preset list, power range, travel template, bed size and acceleration, and how editing any of them keeps templates and the "Custom" entry in sync) lives as members of the window. So do the open and save dialog filters, the maker page address and small form-building helpers. The profile logic is hard to read, change or test without wading through the window. I want it pulled out into its own part, with the program's behaviour exactly as it is today.

Today the profile section is a set of TMainWindow members. BuildProfileGroup lays out the combo box and spin boxes, and ConnectProfile wires each control to FMachine behind the FCodeEdit guard. ApplyProfileSettings loads the stored profile, and Profile reads the controls back. ProfileChange applies a preset to the templates and memos. MarkCustom flips the combo to Custom. UpdateAccelerationEstimate fills AccelResult. These reach across the window: TemplateMemos, FSettings.Templates, FLevels, CalcResult and InputGroup, whose fixed height is set from InputGroupHeight plus AccelResultHeight in two places. The dialog filter strings, MakerPage, NameFilters and the NumberBox, Label and MemoText helpers sit in the same file too.

I'll move the section into its own object. It holds a reference to the window, plus FSettings, FMachine and FLevels, and offers Build, Connect, Apply, Read, MarkCustom and UpdateAccelerationEstimate. The window then delegates. Construction calls Build and later Connect. ApplySettings calls Apply. TemplateChange calls MarkCustom. SetCalcResult refreshes the estimate. Profile() returns Read(). FLevels is passed by reference to the owning pointer, not dereferenced. Reloads replace the levels object, and the section has to see the current one.

For the section to reach the window's widgets, the control pointers move out of TMainWindow into a separate base, TMainControls. The section can then work against that, not against the whole window and its TJobHost side. The input group's height logic becomes one FitInputGroup(bool) call. At build time it is called with false, because AccelerationBox does not exist yet. The section calls it with whether the acceleration is above zero. That removes the duplicated arithmetic. The filters, MakerPage and NameFilters move to their own header so other dialogs can use them without the window. The form helpers go to a shared header that the section and the window both include. I considered making the profile group a QGroupBox subclass with signals. It would still need to write the template memos and FSettings during a preset change, so a plain helper object with host access fits better than signals routed back through the window.

Order matters here. FProfile must exist before anything calls SetCalcResult, ApplySettings or TemplateChange. It is created right after BuildGcodeGroup and before Connect. I still need to check that nothing earlier in the constructor reaches those paths. FCodeEdit must stay shared: ProfileChange sets it while filling memos, and the template handlers read it. It has to live somewhere both sides see, probably the controls base. On teardown the section is destroyed before QMainWindow deletes the widgets. Its connections should use a context object that goes away no later than the section, so no handler fires on a dead section. That needs a look.

The header also changes. The many forward declarations and the control members go into the controls base. ProfileChange leaves the public interface, and TProfileSection and TZelConfigurationString get forward declarations. Any other file that used OpenDialogFilter, NameFilters or MakerPage through the window header now gets them through the new filter header. The window header includes it for now, but the callers deserve a check.

Tests should show that nothing changes. Profile() returns the same values after Apply for a stored profile. An unknown profile name shows as Custom. Picking a preset rewrites the template memos, power maximum, decimals and travel template, and stores the templates. Editing a template or the travel memo switches the combo to Custom and stores that name. Setting an acceleration above zero grows the input group and shows the estimate only while CalcResult is visible. NameFilters turns each description and mask pair into the same strings as before.